The soak run's memory report gives the resident memory after warm-up, the peak and the growth, but it does not say how much of that is free memory the allocator is holding. The application keeps freed large blocks on purpose, so apparent growth is ambiguous. The report should also show the resident memory once that free memory is handed back, so readers can see what the program actually holds.

Today runHost prints the warm RSS, the peak and the growth against kMemoryGrowthLimit, and it records a "memory growth" failure when growth exceeds that limit. Resident size counts pages the allocator has kept after free. The application deliberately frees large blocks and lets the allocator keep them, so a high figure cannot tell retained free pages apart from real retention. I want one more line, printed right after the growth verdict. It asks the allocator to return its free pages and then rereads residentBytes through soak::readProcess().

I am using malloc_trim(0), which is glibc-only. So the call and the new line sit behind a __GLIBC__ guard, while the <malloc.h> include stays outside it, and other C libraries simply skip the line. The failure verdict stays based on the untrimmed growth, because the new line is only informational. Trimming happens after the growth check, so the check still sees the untrimmed figure. Trimming also changes later readings in this process. Whether the levels reported next come from this process or from host.levels() still needs a look.